A still WebP whose last chunk has an odd length and lacks its pad byte cannot be opened: Qt's reader refuses it, yet dwebp and ImageMagick read it. Such files should decode at their full size as well as smaller, and export and print as those readers show them.

Today readScaled in the libwebp decoder always sets config.options.use_scaling to 1 and passes the requested size as scaled_width and scaled_height. That was fine while libwebp only handled WebPs made smaller. Now webpClaim will route unpadded still WebPs to Decoder::LibWebp at any size, and readOwn will pass the picture's own size whenever the wanted size is not smaller. With the current code the full-size case would still go through libwebp's scaler for no reason. So I'll turn scaling on only when the requested size differs from config.input.width and config.input.height, and otherwise decode straight into a picture at the native size, still as MODE_BGRA.

I am not changing the rule that readWebp never makes a picture larger. The caller clamps the size to _size, and the reader scales it up afterwards, so the native size is the largest case readScaled has to handle. The size check that comes before this point stays the same. The comments in the header and in DecodeLimit also need to describe the new unpadded case. The test should pin down that an odd-length, unpadded WebP, exif-unpadded.webp, exports and prints at full size and matches an independent decoder.